Questions asked before accounts are destroyed, such as confirming a delete, restore or purge, offer Yes and No with no way to make No the answer to Enter. A stray Enter can therefore confirm something destructive. These questions need a Yes/No kind whose Enter answers No.

Today ButtonsFor maps Buttons::YesNo to QMessageBox::Yes | No. show() sets an escape button only for YesNoCancel, ReloadOverwriteCancel and Ok, and it never sets a default button, so Qt picks the default itself. Windows that ask before deleting or purging have no way to ask for a No default. I am adding YesNoDefaultNo to the Buttons enum rather than changing YesNo, because YesNo is used elsewhere, probably for harmless questions where the current Enter behaviour is expected. The new value falls through to the same Yes | No button set, and after the escape setup show() calls setDefaultButton(QMessageBox::No) only for it.

No escape button is set for the new kind, exactly as with YesNo. Other implementations of MessageBoxes, such as a console one and the scripted one used in tests, probably still need a look so that they handle the new value. The callers are the deleted-accounts and preview windows, which will ask with the new kind. Their tests script the answers. A test should confirm that Enter in Find does not delete, and that only a Yes acts.